Entering a room whose catch-up has many keys waiting can freeze a frame. Telling the keys is already spread across frames, but finding which keys wait happens all at once, in one walk of every changed key or one sort of the recent changes. It should be spread across frames the same way. Any interruption part-way must not lose or repeat keys: a change heard meanwhile, the room being left, or a save. Separately, room saves need an upper bound on what the change log writes, so that a room never crowds out the chapter's saved data.

Today BeginCatchUp builds the whole list of waiting keys before returning. When few changes have happened since the room's mark, it walks m_order from the mark and sorts the pointers. Otherwise it walks all of m_changes, which is already in key order. The keys are then told a few at a time through NextCatchUpKey under the chapter's per-frame budget. Gathering has no such limit. With a very large store the single walk, or the vector growing and doubling as it fills, happens inside one call, and the frame stalls before telling even starts.

I'll make gathering resumable. BeginCatchUp keeps only the early exit when m_count is at or below the mark. Otherwise it records the start state: upTo, the mark, which path to use, and a cursor, which is gatheredTo for the by-number path and a map iterator for the full walk. A new GatherCatchUp looks at no more than a given number of keys and returns true once gathering is complete. The by-number path is also capped at kMaxSortedChanges, because it still sorts in one go; above that cap it falls back to the ascending walk. For the walk, I reserve the vector once at the start so growth never copies a million pointers in one step. NextCatchUpKey gathers the rest without a limit if it is called first, so callers that never gather still work. The chapter side probably calls GatherCatchUp with a step count for each key told.

The hard part is cutting a catch-up short. The old code used the prior catch-up, if there was one, only inside BeginCatchUp. Now the prior must outlive that call, so I move it into a shared_ptr on the new catch-up. If the prior was itself still gathering, it told nothing, so I take its prior instead of nesting. The waits test also bounds changes by upTo: a change heard while gathering is numbered past upTo and is not gathered, because the room heard it live. Pausing goes through a single PPaused helper. A catch-up that is still gathering pauses as its prior left it, or, with no prior, resumes from the first key with its own upTo and liveUpTo. A finished one pauses at its next key, as before. PWriteCatchUps writes that same paused form for every room, so a save made mid-gather keeps what was told and loses nothing. Once gathering completes, the prior is dropped.

One point needs a look: the map iterator held across frames assumes that entries of m_changes are not erased while a room is gathering. Map insertions keep it valid, but a path that removes the entry it points to would not.

GetSavedBytes gives an upper bound on what Serialize writes after the store. It covers a few size fields per changed key, sized from m_count, room names with their marks, and catch-ups, plus the place fields that grow with the store's value count. The chapter can reserve that much while rooms are written. This needs cstdint for SIZE_MAX, and memory in the header.

The test should cover both paths: every key waiting, and a few keys changed since the room last heard. Each path should be cut after a few single-step gathers in four ways: a change heard meanwhile, the room left and re-entered, a save and read-back, and a save after half the keys were told and then paused. Each time, the keys heard in total must equal the waiting set, in order, with none told twice. Gathering one step at a time must also return false before it finishes. The saved-size test should check that the bytes written never exceed GetSavedBytes.